When a reply's conference was typed at the compose prompt by its beginning only, or in other letter case, the OMEN return packet can carry a different conference number than the one the prompt confirmed. Replies should land where the prompt found them. That covers a typed beginning picking the first conference starting with it, and a full name picking its own conference even when an earlier name begins with it.

The compose prompt's checkOmen keeps what the user typed and accepts a conference through a file-local omenNameMatches. That helper is a prefix test that folds only the letters a–z to upper case. When the OMEN return header is built, the stored typed text has to be turned back into a conference number. That side probably does not apply the same rule, so "gen" or "PROG" may not resolve the way the prompt showed. I would rather not write a second copy of the comparison. I plan to move it out as a shared omenNameBegins, point checkOmen at it, and have the return builder call it too, so both sides cannot drift apart. The resolution also needs an exact-name preference: "general" is a prefix of "General Chat", yet it must map to the later "General" line. The return side also has to tolerate a malformed BNAMES line.

The test writes BNAMES12.BBS with "General Chat" at 1, "General" at 5, "Programming" at 7, and a line with no number. It then sends replies typed "gen", "general" and "PROG". It checks that the packed header holds three 150-byte records whose byte 1 is 1, 5 and 7 in turn. That pins the first-prefix rule, the full-name override, case folding, and skipping the bad line.